The tray's announced counts (how many messages, which account has mail first) are computed in the presentation layer. The action codes and the mail-client launcher also need them, so headless logic has to include tray presentation code to get them. The numbers should come from the core state and model instead, so the window and the headless program read the same values without that dependency.

Today ComputeTrayCounts and the wrapper TrayCounts(const TPopMain&) both live in the tray presentation source. ExecuteAction's acCheckShow and acCheckInfo cases, actStartProgramExecute, and the Actions test all include present/TrayState.h just to call TrayCounts(main). The computation itself is pure model arithmetic over the accounts. It stays zero with FirstMailAccount -1 when auto-check is off, and it picks unviewed or all counts, less ignored, depending on ResetTray. It has nothing to do with presentation.

I'll move TTrayCounts and ComputeTrayCounts into MailCounts, beside the other counting helpers. It needs <algorithm> for std::min. I'll expose the result as a const member TPopMain::TrayCounts(), so callers read main.TrayCounts() instead of calling a free function. That means PopMain.h has to include MailCounts.h, and every present/TrayState.h include that only served TrayCounts goes away. TrayOptions stays where it is. The existing tests should keep passing with the same expectations: a count of 2 with first mail account 2, then 0 and -1 after SetAutoCheck(false), and the tray test's first mail account of 1.